The server's end-to-end tests show that it starts, serves the demo school and stops cleanly on SIGTERM. None of them shows what happens to recorded marks when the process dies abruptly while clients are still submitting. A teacher who receives the "800" success reply for a class-mark post has to be able to rely on those scores being in the database, even if the process is killed a moment later. The database file also has to stay uncorrupted. This promise should be covered by a program-level test that runs against the real server binary.

The existing server-program tests start the binary with a temporary home, read its startup output up to the "http://" address, talk to it over HTTP, and signal it. The SIGTERM test checks for a clean shutdown and for the chosen port being written to Config.ini. That covers the polite path only. What users actually depend on is stronger: once /PostClassMark answers "800", the marks are durable. If the server batches writes, defers commits or answers before the transaction completes, a SIGKILL would lose acknowledged data. No test would notice today.

The test I want is a small crash test. I start the server with --sample-school so classes and categories exist. Then I run four poster threads. Each has its own HTTPClientSession with a 5-second timeout and posts class scores for classes 1 to 5 on a run of distinct days. Poster p starts at 2020-01-01 plus p*400 days and goes up to 400 posts, so no two posts collide on a day. Each thread records a day only when the reply body is exactly "800". Any exception ends that thread, since it means the server is gone. After a short sleep to let the posts get going, I send SIGKILL, wait for the process, set the stop flag and join the threads. Posts in flight at the moment of the kill may or may not have been written. That is fine, because I only check the ones that were acknowledged.

I check the database directly rather than restarting the server, so nothing about startup can repair or mask the result. I open Database/Orvanta.db with TSQLite3DB. I expect PRAGMA integrity_check to return "ok". For each acknowledged day I expect exactly five Mark rows with CategoryID=1, ClassID<=5 and that date, matched through SqlDay on the parsed TDate. Exactly five, not at least five, also catches a post being applied twice. A final EXPECT_GT(checked, 20u) keeps the test from passing vacuously if the posters never got going before the kill, for example on a slow machine or after a startup hiccup.

The test needs a few new includes: atomic, thread and vector, plus base/dates.h for TDate and storage/sqlite_db.h for the database wrapper. The acknowledged vectors are written one slot per thread and only read after join, so they need no locking.

There are some edge cases. The sample school has to contain class IDs 1 to 5 and category 1; I assume it does, and that assumption probably deserves a check. The Wait after SIGKILL returns a signal status, which I deliberately don't assert on. If the server turns out to acknowledge before committing, this test should fail, and the fix then belongs in the server's write path, not in loosening the test.